When the viewer reports a message, a failed open or a file error while the splash screen is still showing, the message box can open beneath the splash, where the user may not see it or be able to answer it. Reports should take the splash off the screen first, so the box is always visible.

The splash window code knows how to hide itself through CSplashWnd::HideSplashScreen, but the document layer reports through a MessageSink that knows nothing of the splash. So a report raised during startup goes straight to whatever sink the document holds and the box can land under the splash. I would rather not teach the document or each existing sink about the splash. Instead I'll add a small decorator in the SplashScreens namespace that wraps another MessageSink by reference, and for each of Message, OpenFailed and FileError hides the splash and then forwards the same text (and title) to the wrapped sink. The wrapper holds only a reference, so the wrapped sink has to outlive it.

Hiding when no splash is up should be harmless, but I still need to check that HideSplashScreen copes with that. The header now has to include document/MessageSink.h. Wherever the app builds its sink for startup, it probably still has to be wrapped, and that call site needs a look. A test should pin down that each of the three calls closes the splash before the wrapped sink receives the unchanged arguments.